Plain-text places, such as the JSON name of a model or chat and the text snippet, get their bidi closers by parsing back the HTML character references meant for markup. That is brittle: it hangs on the exact reference format. These places should get the closing characters U+202C and U+2069 directly.

Today BidiClosingText, in the JSON helper file, calls HtmlBidiClosers. It then steps through the result in fixed 8-character slices, reads 4 hex digits from each slice at offset 3, and turns them into a QChar. That only works while every reference is written exactly as "&#x202C;" or "&#x2069;". If anyone changes how BidiBalance::Closers spells them, the decoding quietly breaks. The BidiBalance class already knows its open stack, so I will give it a second method, ClosingCharacters. It walks open_ innermost first, like Closers does, and appends QChar(0x202C) for an 'e' entry and QChar(0x2069) otherwise. I will also add a free function, BidiClosingCharacters, next to HtmlBidiClosers and declare it in the header.

Then BidiClosingText and its declaration go away. AppendJsonName and SnippetText::Closers switch to the new function. A test should check that text with nested embeddings and isolates gets the right characters in the right order, innermost first. It should also check that the output matches the old decoding, and that balanced text gets an empty string.